The server accepts any read that starts with "S" as a UPS turn-off and queues those bytes for unit 1 exactly as received. A malformed or unterminated "S" request therefore reaches the UPS as bytes it cannot take, instead of being refused as a wrong command. The cancel and test commands (C, CT, T, TL) are matched by their own separate prefix checks. The server should recognise only real commands of the UPS command language, the same language the management interface, the console and the SNMP mapping speak. It should queue each one in its well-formed form and ignore anything after the command's carriage return.

Right now `rule_of` matches fixed prefixes. "C\r", "CT\r", "T\r" and "TL\r" give rules 2 to 5, and any read whose first byte is 'S' gives rule 6. `server_command` then cuts the read to 2 or 3 bytes for the fixed commands. For rule 6 it hands the whole read to `machine_queue_command`, which, going by the old comment, refuses it whole when it is over 64 bytes. So "Sabc", "S05" without a carriage return, or "S05R1\rjunk" all land in unit 1's queue raw. The cause is that this file has its own idea of what a UPS command is, while the other places now share one parsed type.

I want a small helper that finds the first carriage return, takes the bytes up to and including it, and runs them through `ups_command_parse`. `rule_of` then switches on the parsed kind: shutdown cancel, test cancel, quick test and deep test keep rules 2 to 5, and any other parsed kind, which means the turn-offs, is rule 6. `queue_unit1` parses again and queues `ups_command_format` of the result, so the UPS only ever gets canonical bytes. Rules 2 to 6 can then share one branch, with no per-command lengths. I prefer this to tightening the 'S' check by hand, because another hand-written check would drift from the shared UPS command code that the management `INSTCMD` path, the console test page and `snmp_map_command` use.

There are edge cases. A read with no carriage return is no command at all, including a bare "S"; it falls through to the later rules ("RefreshMail" and so on), and an 'S' read matches none of the ones visible here, so it probably ends up unrecognised. Bytes after the first carriage return are ignored, as they already were for C, CT, T and TL. "ALL" is still checked first, so it keeps rule 1. A turn-off written in a form the parser accepts but writes back differently is queued in its formatted form rather than as typed. That is intended, but the exact accepted forms (for example fractional minutes) still need a look in the parser.

Tests should pin down several things. A valid turn-off, with and without a restore delay, queues its formatted bytes under rule 6. Malformed 'S' reads and reads with no carriage return are never queued. "T\rjunk" queues only "T\r". Each of the four fixed commands still maps to the same rule number. And "ALL" still wins over everything else.